A `Run` called from inside the message handler currently delivers nothing. The handler is blocked for the whole timeout, and messages it posts itself stay queued until it returns. A nested `Run` that the handler asks for explicitly should deliver messages in order and return once its stop condition is met.

The adapter keeps handler deliveries from nesting. While a delivery is in progress, `delivering_` is set, so anything that arrives while the handler pumps messages itself (a message box, a DDE wait) is held in `queue_` and delivered only after the handler returns. That is the wanted behaviour for incidental pumping. It also catches an explicit `Run`, though, so a nested `Run` never delivers anything. The header comment still describes deliveries as nesting inside modal loops, so it needs rewriting to say deliveries don't nest except under an explicit nested `Run`.

My fix is for `Run` to save `delivering_`, clear it for its own duration, and restore it through a scope guard so the outer delivery's state comes back on every exit path. Because messages may already be waiting in `queue_`, `Run` also has to post `kMsgDrain` when the queue is non-empty and no drain is posted yet; otherwise those messages sit there. The test posts message 2 from the handler of message 1 and runs a nested loop that stops on 2. It then posts 3, and checks that the inner `Run` returned true and that three messages arrived, the second being 2 and the third 3.